Reading the mesh files is slow. The vertex file, the volume table and the centroid file each hold one short statement per line, and there can be many lines. Every line goes through the general list-directed reader, which handles each byte one at a time. I want these three mesh files to load faster. The results must not change: the same values must be filled in, reading must stop at the same line and position, and every malformed line must produce exactly the same error report as it does today. The other input files are not part of this and should stay as they are.

At the moment, `ArquivosDaMalha::vertices`, `tabela` and `centroides` call `leitura_lista` once per statement on the open `Entrada`. That means `deta`/`dksi` and then x/y for each vertex up to `Nvt`, a volume number plus four `vert` values for each of `Nt` rows, and xp/yp for each of `Ntf` centroids. Every call goes through the general path, byte by byte. The mesh files are large and their lines are uniform, so this per-byte work is probably where the time goes.

My plan is to use a fast reader, `LeituraRapida`, from its own header, and build it once per file around the open `Entrada`. It asks the `Entrada` for a whole record at once through `registro_inteiro`, parses that record in one pass, and then moves past it with `passar_registro`. When no whole record is available, it falls back to the byte-by-byte path. That happens at the last line of a file with no line feed, at a record longer than the limit, and where a read fails. I considered speeding up `leitura_lista` itself, but it serves every input file and every list shape, so a risk I take there spreads to all of them. A separate reader keeps that risk inside the mesh files. Its `leitura` call takes the same item list as `leitura_lista` and returns the same `ResultadoLista`, so the call sites hardly change.

The reader holds a reference into `*aberto_`, so it has to go out of scope before `fechar()` resets that optional. I put each use in its own block for that reason. In `tabela`, the local `Entrada& f` disappears. The out-of-range volume error then takes its name from `aberto_->nome()`, and the message text stays the same. The existing behaviour must carry over. A `k` outside 1..`Ntf` still ends the run with `volume_fora_da_faixa`. Only the `vert` columns whose bits are set in `preenchidos` overwrite `e.vert(k, c)`, so a short row keeps the values it had, and `k` carries over from the previous line when it is not given. The fast reader has to report `preenchidos` and `linha` exactly as the general reader does.

Edge cases I need to handle: CR LF endings and a lone CR inside a record, which `registro_inteiro` includes in what it returns; a file that ends without a line feed; records that cross block boundaries; and error paths such as a bad number or a missing field. In each case the failure report has to match the general reader's report byte for byte.

For testing, I want a fuzz harness in the arnes code, `comparar_leitores`. It runs both readers statement by statement over the same bytes. It uses five item lists (one integer; five integers; two reals; one real; an integer, a real and an integer). The `Entrada` feeds bytes either all at once or in blocks of 1, 2, 3, 7, 64 or 4096 bytes, and `de_memoria` needs a block size parameter for that. After each statement the harness checks that both readers have the same outcome, the same filled bits, the same line and the same next byte, and produce identical reports on failure.